Computing usage statistics looks up each event's raw log row even for events that never use it. Only denial events need the denied product and user text. Other events should be handled without touching the raw row, so statistics work when rows are absent or not yet loaded.

Inside computeUsageStatistics, the walk lambda binds a reference to eventRows_[i] before it even looks at the event kind. It fills the TimelineEvent from the FedEvent: kind, product, and time, which is either fed.time or eventTimeOf(i). It reads the row only when fed.kind is EventKind::Deny, to extract column::product and column::user through field. So every non-deny event still indexes eventRows_. That is wasted work, and it is probably an out-of-range access wherever eventRows_ is not populated for every fed event.

The smallest fix is to move the row lookup into the Deny branch, so indexing happens only where the row is used. Everything else in the lambda stays as it is. Whether eventTimeOf(i) touches rows on its own still needs a look. A test should feed non-deny events with no backing rows and check that statistics come out unchanged. It should also check that denial events still carry the denied product and user.